Opening an input file and its decoders is written out by hand in more than one place in the engine: the conversion job and the direct-cut checks each open the container, read stream info, pick the video and audio streams, and set decoder threads themselves. The copies have already drifted apart. The cut check and the job should agree on which stream is "the" video stream, and they should report failures the same way. I want one shared way to open an input and its decoders, used by the exact-cut code as well, so that the two callers cannot disagree.

Right now the exact-cut file leans on engine-level helpers for everything. PacketPtr, CodecContextPtr and FramePtr come from an engine ffmpeg_ptr header. Begin builds an AVDictionary by hand with "threads" set to "2", passes it to OpenDecoder, frees it, and falls back to AVERROR_DECODER_NOT_FOUND when no error code came back. CheckExactCut opens the file with engine::OpenInput and calls avformat_find_stream_info itself. It then loops over nb_streams and keeps the last video stream, because that is the stream a direct job copies. The conversion run duplicates that scan with its own rules for video and audio, so the two are only kept in step by the comment.

The conversion run is moving onto a shared media layer. That layer has media::OpenInput with InputOptions, which returns an Input carrying format, video, audio, the decoders and a failure. It also has media::OpenDecoder, which takes a thread count and a Failure out-parameter, and the smart-pointer aliases now live in the media namespace. The exact-cut header already switches to media/ffmpeg_ptr.h and media::CodecContextPtr, media::FramePtr and media::PacketPtr. The .cpp has to follow, or it won't compile once the engine header is gone.

For CheckExactCut I ask media::OpenInput for an input with video_decoder and audio_decoder both false. The check only inspects the stream's parameters, so opening decoders would cost time and could refuse a file for the wrong reason. Input::ok() replaces the separate open and find-stream-info checks. Both still map to kUnreadable. input.video replaces the manual loop, so the check sees whatever stream the job itself will use. I should confirm that the media layer's choice of video stream matches the old "last video stream" rule. If it picks the first one instead, the refusal result can change for files with several video streams, and the comment should just say "the stream a direct job copies". A missing video stream still yields kNotH264.

In Begin I pass "2" as the thread count and read failure.error, keeping the same fallback. A negative error is returned as-is, otherwise AVERROR_DECODER_NOT_FOUND. frame_ is still allocated before the decoder check, and pkt_timebase is still set afterwards. I could have kept the hand-built dictionary and called into the media layer's lower pieces, but then the thread option would stay spelled out in two places. The whole point is that callers state intent, not FFmpeg plumbing.

The remaining edits are mechanical. ReplaceData, Encode, WriteSegment, CopyVideo, ReleaseGop and ResolveEnd just qualify PacketPtr, and OpenEncoder's signature takes media::CodecContextPtr to match the header. I need to include media/input.h. I should also check whether anything else still includes engine/ffmpeg_ptr.h or uses the old engine::OpenInput, such as probe code or tests, since those will break or keep stale copies alive.

Tests should pin a few things down. CheckExactCut should return kUnreadable for a missing or garbage file, kNotH264 for an audio-only file, and the same refusal values as before on the existing H.264 fixtures. It should also pick the same video stream the conversion job copies on a file with two video streams. An exact direct cut should still produce identical output, which shows the decoder opened in Begin behaves as before.